If the system stops the program (logout, kill, Ctrl-C) while it is still starting up, it dies abruptly instead of shutting down cleanly. The clean-stop handling only takes effect once start-up is finished. A stop signal should be honoured from the very first moment: cancel any rip, stop the encoder and leave no orphan process behind, whatever moment the signal arrives.

At present main() creates the self-pipe with pipe2 and installs OnStopSignal for SIGTERM, SIGINT and SIGHUP only after the QApplication exists and the windows, tray and event-turn timer are wired. Before that point the default action applies, so a stop during start-up kills the process outright. The real fix is to register the handlers before anything else, even before constructing QApplication. The handler only writes into signal_pipe, so it needs nothing from Qt to exist yet. A signal that lands early simply waits as a byte in the non-blocking pipe. When the QSocketNotifier on signal_pipe[0] is created later, the read end is already readable, and the existing drain-and-stop path runs on the first event-loop pass.

I keep the notifier where it is and do not move it up, because its connected lambda captures objects that are only built further down. If pipe2 fails, behaviour stays as it is today: no handlers are installed. OnStopSignal probably needs a look to make sure it tolerates being called before Qt is up. A test should send SIGTERM to the process during start-up and check that it exits through the normal clean-stop path rather than by being killed by the signal.